The Bitwarden CSV reader builds its own lookup from the header's column titles to field positions. Other CSV importers probably need the same lookup. It should live in one shared place next to the CSV helpers so every reader resolves columns the same way, and Bitwarden import should behave exactly as it does now.

Right now ReadBitwardenCsv fills a local QHash from records[0], mapping each title to its index. A lambda `field` then returns the record's value at that index. It returns an empty QString when the title is missing from the header or when the record is too short. That logic is general and has nothing to do with Bitwarden, and other format readers probably repeat or will need it. I'm moving it into a small class in the CSV header. The constructor takes the title row, and a const Field(record, title) method applies exactly the same bounds check. The header then needs QHash. I'm keeping a thin `field` lambda that calls columns.Field, so the existing call sites in the Bitwarden loop stay as they are.

The cases to keep are a title the file lacks, a record shorter than the header, and duplicate titles. With duplicates, QHash::insert keeps the last index, as it does today. A test should pin down all three, plus normal lookup by title regardless of column order. Other importers that repeat the lookup still need a look to see whether they can switch over.